Many author mistakes pass without a word, and some messages are wrong. The advice for an unknown tag points authors to a `[macro]` tag that does not exist. An unclosed `[lua]` runs the rest of the file as Lua. Lua errors are reported at the `[/lua]` line, not the line that failed. Authors need one clear line on standard error, with the place and a fix, whenever a value cannot be read as written, an attribute is misspelt, a tag runs past its line, or a label, `[return]` or condition is wrong. Every tag and attribute that advice names must really exist.

The author-mistakes table checks that each mistake yields exactly one line on standard error, with its place, its Japanese text and its English fix. Two of its rows pin behaviour I now think is wrong. An unclosed `[lua]` is expected to produce Lua's own "expected near '<eof>'" complaint at line 4. That can only happen because the reader takes the rest of the file as Lua and runs it. A Lua syntax error on line 2 is expected at `main.iet(3)`, the `[/lua]` line, not at the line that failed. I want the first case to run nothing. The message will say "この Lua は実行しません" and "none of it runs". I want the second to point at the failing line inside the block.

The advice for an unknown tag is a worse case. It tells authors to define the macro "with [macro]", but macros here are labels in macro.iet or in a file added by `[macroadd file=...]`, ended by `[return]`. The text in the log-texts header is being rewritten to say so. A test row for `[macro name=greet]` will pin the new advice. A single row still would not stop the next message from naming a tag or attribute that does not exist. So I am adding a test that reads the message sources themselves. It collects the string literals inside every LOG_MISTAKE, LOG_NOTE, LOG_ROW and LOG_FORMAT_* call in the log-texts header and the interpreter sources, and joins adjacent literals. It then finds each bracketed tag and checks it against `COrvenda::tagRows()`. The words the script reader takes (if, loop, lua and their closers) are allowed when they carry no attributes. Each attribute written inside a bracket must be one the row lists, or the row must accept "*". Doing this through the real table, rather than a hand-kept list of tag names, keeps the check honest as tags change.

Those tag rows gain a list of the attributes each tag reads, each with the kind of value it takes. A second test checks that the rows agree with themselves. Each name appears once and each attribute once. Every attribute named in `files` is listed, and so is every secret that is not a prefix, unless the row takes "*". I also pin the row count at 145, so that adding or dropping a tag is a deliberate act.

The new diagnostics each get a row. A size, colour, time, number or flag written as a word, or with a letter O for a zero, gets a message that names the kind expected. A misspelt attribute gets a "did you mean" suggestion, both on a tag that ignores it and on one that needs it. The other cases are a tag missing its "]" before the next line's tag, an unquoted value with a space, a label written twice, a `[return]` with no `[call]`, a missing font file, and Shift_JIS tag bytes in a UTF-8 game, which should be shown escaped. Conditions get rows for a single "=", a bare word compared, and a "(" never closed. Lua failures inside a `[calllua]` function and inside an event handler get rows too, each placed at the line of the `[calllua]` or of the handler's setting, with the line that failed named in Lua's own text.

Some mistakes are defined as much by what must not happen. So each row gains an optional `absent` text that standard error must not contain. For the unclosed `[lua]` that text is "the tail ran", because the trailing `error(...)` must never execute. For the misspelt attribute on two lines it is `main.iet(2)`, because the same tag and attribute are told only once.

There are edge cases. The source scan depends on `ORVENDA_SOURCE_DIR`. If it is unset, the list is empty, and the count assertion fails loudly rather than passing vacuously. A macro's own definition names parameters, not literals, and yields no text, so empty results are skipped. Escapes inside literals are stepped over so that `\"` does not end a string early.